Several test files each carry their own copies of small file helpers: making a scratch temp directory, writing a file and reading it all back. The copies drift apart, for example in their temp-dir prefixes, and add noise. Test files should use one shared set of helpers instead.

This X-FLASH test file defines MakeTempDir, WriteFile and ReadAll in its anonymous namespace. MakeTempDir calls mkdtemp on a "/tmp/tarvo-xf-XXXXXX" template and falls back to "/tmp" on failure. WriteFile and ReadAll are plain binary ofstream and ifstream wrappers. The recorder tests hold near-identical copies with a different prefix plus a Lines splitter. I want the file to use the shared support header's tframes helpers. I'm pulling the names in with using-declarations so the existing call sites and file checks stay as they are, rather than qualifying every call.

The scratch directory name will probably no longer carry the "xf" prefix. Nothing here should depend on it, but I still need to check that. The includes for fstream and sstream may become unused and need a look. The existing tests pin this down. They should pass unchanged, since they still read back what the program writes under the temp directory.